The manifest checker verifies that a page's or a range's reasons add up to its expected entry count, but it never checks the per-kind entry figures the same way. A description can list kinds such as from-other-pages or branch-entries whose counts don't sum to its entries line, and nothing flags that. It should report such a mismatch for both pages and ranges, just as it does for reasons.

Today the Checker calls reasons_add_up for each page section, using the page base, and for the whole range, using lo-hi. That function sums the ReasonFigure counts and complains when the total differs from *e.entries. Entry kinds live in Expected::other alongside unrelated figures such as call-sites-out, so a plain sum over other would be wrong. The shared header now declares expected_kinds, which picks out only the seven entry_kind_names. It returns nullopt when none of them is given and otherwise counts each missing kind as 0. That is exactly what I need. I'll write kinds_add_up next to reasons_add_up with the same shape and a parallel message: "the entry kinds add up to N, not to the M entries". I'll call it at both existing sites. Reusing expected_kinds keeps the checker in step with the figures side, which also uses it.

Edge cases: if there is no entries line, or no kind is named, skip the check silently. A description that names only some kinds has the rest counted as 0, so a partial listing is flagged unless it still sums to the entry count. Tests should pin down a page whose kinds sum correctly (no complaint), one that falls short (message with both numbers), a range-level mismatch reported at line 1 of the manifest file, and a description that gives kinds but no entries (silent).